The grid column model and the quote-tile panel both keep a raw pointer to the system resources object. Each one repeats its own null checks before looking up language texts. Row trends also travel as bare integers (-1, 0, 1, 100) that the delegate has to decode. The grids should instead take their language table as a plain value and report trend as a named kind. The visible text and colours must stay exactly as they are today.

Today TKvColModel holds a TSYSResources pointer. Both Text and TitleText return the default when that pointer is null or the section is empty, and otherwise call Res. Text looks in the empty section. I want the model to hold a TTextSource value with a Res(section, key, def) call. I expect it to fall back to the default itself when no table is set, which would make the pointer check redundant; I still need to confirm that in textsource.h. Text goes away: the explorer window now asks its own text source for global strings. Any remaining callers of Text or SetSYSResources still need to be found and moved over. TitleText keeps its rule of returning the default when the section is empty.

The trend values are a magic-number convention: 100 means not tradable, and only a comment says so. An enum class with Down, Flat, Up and Inactive makes RowTrend self-describing. I am changing Inactive to 2 rather than keeping 100. That means every override of RowTrend has to move to the enum, and the delegate's switch has to cast TrendRole back to the enum. data() still puts an int into TrendRole and returns Flat for the blank filler row. A test should check that TrendRole on the filler row reads as Flat and that Inactive rows get InactiveColor. It should also check that TitleText without a table returns the GBK default unchanged.